Two test files each build an old-style JPEG TIFF page on their own: YCbCr strips placed after the directory, built twice so the strip offsets come out right. One builds it with JPEG interchange data and one without. The duplicated, fiddly offset logic should live in one shared test helper. Both tests should build their pages through it, so a fix to the layout applies everywhere.

Right now this file has a local OldJpegPage that builds an IFD with width, height, 8-8-8 bits, compression 6, photometric 6, three samples and rows per strip. It always writes tags 513 and 514 from Head. It then places the concatenated strips in one blob, and it builds twice so the offsets point at that blob. The strips test in the other file repeats the same logic inline as oldStyle with 16×32, 8 rows and no interchange tags. The offset math is the same in both: probe size minus block size minus the pad byte for an odd block. Two copies of that math could drift apart.

I'll move the helper into the tiffkit builder header as an inline function next to Patch32. It will use std::vector<uint8_t> so it doesn't depend on either test's Bytes alias, which is probably the same type. It will write 513 and 514 only when Head is non-empty. That lets the strips test pass {} and keep its current page without interchange data, while this file keeps its current behaviour. That holds as long as its callers pass a non-empty Head, which still needs a check. Here a using-declaration keeps existing calls unchanged. The other test reduces to a single call. The existing tests decoding these pages should keep passing unchanged, and that shows the shared layout matches both old copies.